When another program edits or deletes a note's file while the app has the vault open, the next save from the app silently replaces that file with the stored text, and the outside edit is lost. Opening a note also shows the stored copy rather than what is actually on disk. A save should be refused, with an error naming the note's file, when the file no longer matches what the app last wrote, unless the caller explicitly asks to overwrite. Opening a note should show the file's current text and bring links, graph and search up to date with it.

Today the command layer's update_note takes an id and content and hands both straight to the vault manager's update_note. Afterwards it updates the graph node, the outgoing edges of the note and of the relinked notes, and the search document. Nothing compares the file on disk with what the app last wrote, so if another program has changed or removed the file, a save writes over it. Reading a note works the same way: it answers the database row, and any outside edit stays invisible until something else picks it up.

I am giving update_note an overwrite parameter. The command layer maps it to a vault-level choice of refusing or overwriting, and the vault manager's update_note accepts that choice. When refusing and the file differs from the last write, including when the file is missing, the manager returns a changed_on_disk error, which reads "Note changed on disk: target.md". The vault-level test for a missing folder needs updating: a vanished folder now counts as an outside change, so the plain call is refused and the row stays. Only an overwrite call reaches the write and fails with an Io error. I also want argument checking on the command so that a non-boolean overwrite such as "yes" gets an error that names `overwrite`. A missing value and false both refuse.

I am not having the app quietly merge or reload on save, because that would still decide on the user's behalf. Refusing and making the caller opt in is the cautious choice. For reading, get_note in the command layer now calls a refresh_from_disk on the manager. If the result reports that the note changed, it runs the same follow-up that a save runs. That follow-up is why I am pulling the graph and search work out into one helper, follow_update, which takes the held vault. The save path and the read path then stay identical and neither forgets the relinking. The search index commit is a separate question. In the test I make a deletion first so that the index commits before I search for the new word.

There are several edge cases. After an overwrite, the file and the answer both carry the typed content, and a later plain save goes through because the file now matches the last write. Two refusals in a row, with and without an explicit false, must leave the file exactly as the other program left it, and a removed file must stay absent. Reading the same changed note twice must not bump updatedAt the second time, so the refresh has to record the adopted text as the new baseline. When the file is gone, get_note should answer the stored content instead of failing. After an outside edit that was taken in through get_note, a plain save should succeed.

The tests cover both outside changes, appended text and a removed file, in one loop. For each case I save, make the change, check both refusals, check the disk is untouched, then overwrite and check the disk. A separate test opens a note after an outside edit that adds a link to Other and checks the content, a stable updatedAt, the graph edge, the outlinks, and the search hit. It then saves, removes the file, and checks that get_note still answers the saved text.

Other callers of the manager's update_note probably need the default refuse behaviour looked at, and so does any frontend that saves. They will now see this error and need a way to offer an overwrite.